Some table screens need a column heading set in a smaller font than the rest of the grid, for example an 8-point heading over a 9-point grid, so that a long heading fits its column. Today every cell, headings included, uses the grid's single font. Headings need a per-column point size, with the grid's font as the default.

The grid header keeps per-column state in parallel vectors such as colTwips_, colAlign_ and fixedAlign_, which reshape resizes. The painter draws every cell with the widget's font, so a heading cannot differ from the body. The lightest fit is another per-column vector, headingPoints_, where 0 means "use the grid's font", with a setter and getter beside the alignment accessors. I am not adding a full per-cell font. Headings are the fixed rows, so the size is checked only when r < fixedRows_.

reshape must resize the new vector with 0. The setter and getter should call checkCol, and the setter should refresh. In paintEvent I switch the painter's font only when the wanted size changes from the last one, because setting it for every cell is wasteful. The table-column description needs a headingPoints field, and writeHeadings should apply it when it is above 0. A test should pin that the grid font stays at 9 and that one column reads 8 while another reads 0.